The update functions let a caller leave out the site's HttpTls policy, and then they quietly use a default one. Every caller should have to say which TLS policy applies to the update server, so that no request can skip the site's https setting by accident.

Today TextRequest, ReadUrlText, FetchRelease and AutoUpdaterSelfUpdate all take `const Tls::Policy& tls = {}`. RunAutoUpdate lists the policy last, after a defaulted endProcess callback. That order is why the job's selfUpdate has to pass an empty `{}` for endProcess just to reach context.settings.httpTls(). A caller that forgets the policy still compiles and gets an empty Tls::Policy. I am dropping the defaults so the compiler names every call site. I am also moving tls ahead of endProcess in RunAutoUpdate, so the callback can keep its default and selfUpdate no longer needs the placeholder. I also add the header comment that `tls` is the site's HttpTls for every update-server request. Other callers of these functions still need a look.

Tests now have to state the policy too. This test file's launcher test passes an explicit Tls::Policy{}, because its loopback HttpServer speaks plain HTTP. The self-update test file declares a named InClear policy for the same purpose. The test behaviour stays the same: a current checker is not fetched again, and a newer one replaces it. What this pins down is that the plain policy is chosen on purpose.